Users of dravelin-dicom naturally type "dravelin-dicom help scan" to get help on one command. Today any "help" argument only prints the general usage, and the words after it are ignored. The form should show that command's own help, just as "scan --help" does, and the usage text should mention it.

In main, the first argument is taken as `first`. It is checked against "--help", "-h" and "help", and any of these prints the top-level help. So "help scan" never reaches the scan command, and its argument is silently dropped. The simplest fix is to rewrite the arguments early. When `first` is "help" and something follows, I take the next word as the command and replace the remaining args with just "--help". The normal dispatch then hands it to that command's own CommandLine handling, so I don't need a second help path per command. Extra words after the command name are discarded, which seems acceptable. A bare "help" still falls through to printHelp. "help nonsense" becomes an unknown command followed by "--help", so it should get whatever error unknown commands already get; I should check that. I also need to make `first` non-const and mention the form in the usage line.

A test should pin down three cases. "help scan" must produce the same output and exit code as "scan --help". A bare "help" must still print the overview. "help" with an unknown name must report it as an unknown command.